Setting the daily automatic log-out to a time that has already passed today wrongly ends the running session at that earlier time. For example, a user who sets 17:00 at 18:00 loses the hour already worked. The session should instead keep running until the chosen time on the next day. Sessions that really did sleep through a log-out time set earlier must still be closed at that time. The tests that depend on when the log-out was switched on need to say so.

Today the auto log-out check probably looks only at the stored time of day and the session's start. It closes any session that has crossed that time, no matter when the setting was made. The fix makes the moment of switching on count: a log-out time already past at that moment applies from the next day. The new options test pins this down. It switches on 17:00 at 18:00 and expects the session still active half a minute later. It then expects the session closed at 17:00 the next day, with the full stretch from 09:00 written to HOURS.TSK.

That rule changes what existing tests must arrange. The test where the computer sleeps through the log-out called SetAutoLogout inside its loop of cases, at whatever time the fixed clock showed. Under the new rule that switch-on time decides the outcome. So I set the clock to 08:00 on 2026-03-12 first, "switched on long before", and call SetAutoLogout once outside the loop. Then the 16:00 session that runs past 17:00 is still closed for every case. The same reasoning probably applies to the time sheet page's test of a slept-through log-out, which likewise needs an early switch-on time.

In the error-box test I also tidy the step that clears LOGINOUT.TSK. The earlier part of that test seems to leave it as a directory, so I remove it with ::rmdir. That states the intent and fails if it turns out to be a plain file, which std::remove would quietly delete. The HOURS.TSK comment then moves down to the step it describes, and the file needs unistd.h.